While I move the mouse over a calibrated diagram, the readout gives only raw pixel coordinates. To find a chart value I have to convert it by hand from the origin, the clicked width and height, and their references. Once both the width end and the height end have been clicked, the window should also show the chart values under the cursor, with x and y to four decimals, and keep it up to date as the mouse moves. Until both are calibrated, nothing misleading should appear, including after a new diagram is loaded or the calibration is reset.

Today trackMouse samples mouseX and mouseY. When the mouse is inside the displayed diagram it writes a pointReadout to GADGET_COORDS and redraws the magnifier. The calibration state is held in originX/originY, spanWidth/spanHeight and widthReference/heightReference. None of these tells me whether the user actually clicked the spans. loadDiagram seeds spanWidth and spanHeight from the image size, and resetCalibration zeroes them. So I can't test "is calibrated" by looking at the values themselves. I need explicit widthCalibrated and heightCalibrated flags. clickWidth and clickHeight set them to 1. resetCalibration clears them, and so does loadDiagram when a new picture arrives.

The conversion goes in chartPositionText. x maps as widthReference / spanWidth * (x - originX). y maps as heightReference / spanHeight * (originY - y), because the y direction is flipped. Each value is formatted with fixed(…, 4) through makeText, which needs runtime/text_builder.h. I declare the function and the flags in the header next to the other calibration state, which means the header now pulls in runtime_string.h. trackMouse calls showChartPosition only when both flags are 1. That keeps out a half-calibrated reading and a divide by a zero span after a reset. openMainWindow should clear the position field when the window is built, so a stale value doesn't linger from an earlier diagram. A span clicked exactly on the origin still gives zero, and that divide is left as it is for now.

Tests should cover several things. No chart position shows before both clicks. With known origin, spans and references, a point gives the exact "x: …   y: …" text. Loading another diagram or resetting hides the position again until the width and height are clicked again.